The cloud-info read and the Vantorell server-text read still run off raw session request bits, so nobody who asked for them learns when they end or how. Each read should report its own outcome: accepted with the text it got, or refused with the command's header-error text. The server-text read that follows a cloud read should be requested so that it reports under its own label. This matters because callers, such as an operator waiting on a read, need a definite end for every request.

Right now CloudRead::step checks req::kSession to decide whether to go on or drop to kIdle. After the cloud flags are parsed it sets req::kCloudKnown and raises req::kReadVantorell, so the picker later runs the server-text read as a bare bit. When the server text parses, it is stored in the device model. When it does not, headerError is reported, and nothing ever closes a request. The other procedures are moving onto intents: the picker hands an Intent to each start, procedures call finishIntent, and IdentifierImport chains its read-back through submitFollowUp. This file needs to follow that pattern, or these two reads stay outside the model.

So the session check becomes sessionWanted(), and the cloud-known mark goes through noteCloudKnown() in place of touching the flags. Once the cloud flags are in, I finish the current intent as Accepted with empty text. Then I submit a ReadVantorell follow-up labelled "Leitura de servidor Vantorell", so the text read is its own intent and is bound as the cloud one was. The comment should say it is bound the same way the read was. In kReadVantorell, a good parse finishes Accepted with the text, and a bad parse finishes Refused with commandTexts(ReadVantorellText).headerError.

I have not handled the early returns to kIdle when no session is wanted, and I am unsure whether something else closes the intent then. That needs a look. A test should check that a cloud read ends Accepted and queues exactly one ReadVantorell follow-up, and that a malformed server-text reply ends Refused with the header-error text.